The CLI test suites check more than the CLI is responsible for, which makes them slow and brittle. In the signal tests, the case where a second Ctrl+C stops the run at once depends on sleep timing, a large paused run and a full undo afterward. We want these suites to keep only what the CLI itself must prove, and leave the rest to the layers that own it.

Today `secondInterruptStopsAtOnce` starts a paused run and sends SIGINT, then SIGCONT. It sleeps 5 ms, sends a second SIGINT, and expects exit code 130. It also expects at least 5000 files renamed on disk. It then runs `--undo` against the same state directory and expects the disk back to zero renamed files. The outcome depends on how far the process gets in those 5 ms, and the `>= 5000` bound ties the test to how fast the machine renames. It also checks undo, which is not what a signal test is about. The other CLI suites are being trimmed the same way: sniffing, undo-resume and cycle cases are left to the code that owns them. So I am dropping this case rather than tuning the sleep or loosening the bound.

I remove both the slot declaration and its body. `signalEndsTheRunWithItsSummary` and `closedPipeStopsOnlyTheWriting` stay as they are. The includes for `kill`, `std::this_thread` and `std::chrono` are probably still used by `startPausedRun` or the remaining tests, so I keep them unless the build shows they are unused. Whether the second-interrupt path is covered elsewhere still needs a look. If it is not, it belongs in a test that does not depend on a timed sleep.